The case table in the lenient byte-text reading test packs several cases onto one line, three to a row. The rows are hard to scan and awkward to annotate. They also churn badly in reviews when a case is added or removed. Each case should sit on its own line, with the same cases and expectations kept.

The ReadsAnyTextLeniently test builds a const array of Case entries, each pairing a text with the expected Bytes. It then checks fromByteText against each one and prints the quoted text on failure. Most entries are laid out in columns of three per line, but " 2 8 6 1 " and "ABC" already sit alone so they can carry trailing comments. That mix makes the table uneven. Adding a remark to any of the grouped cases means reflowing its whole row.

I'll put every case on its own line, keeping the order, inputs and expected bytes exactly as they are. The two existing comments stay beside their cases. The loop and its failure message stay the same. This changes only layout, so no behaviour or other code needs to move. The one risk is the formatter packing the rows back together, so the result should be checked against the project's formatting settings.